When an axis is saved to an ini file, its Start and Stop values lose precision. An end the user set by hand, or one that the first data fixed, then reloads slightly different. Such ends should come back bit-for-bit. Ends that are found automatically from the data can stay approximate.

TKvAxis::SaveToIni currently writes Start() and Stop() through Ini.WriteFloat, which formats with FloatToIniText. That text is probably rounded, so a fixed end the user typed, or one captured from the first data, does not round-trip exactly. On reload the axis range drifts a little, and anything compared against that end, such as ticks or limits, can shift. I am going to use the exact writer, WriteExactFloat, for an end unless its TKvAxEnd is AxAutoRange. For AxAutoRange the value is computed again from the data on load, so the short readable form is enough and keeps the file tidy. Writing everything exactly would also work, but it would fill the files with long digits for values that are never used as stored.

I pick the mode per end from FStartEnd and FStopEnd, so a mixed axis gets one exact end and one rounded end. Loading should not care which form it reads, although I still need to check that ReadFloat parses the exact text. A test should save an axis with a fixed end that has a non-short value, such as 0.1+0.2, reload it, and confirm Start() or Stop() is bitwise equal. It should also check that an auto end still writes the short form. Calculated series ranges and fitted coefficients need the same treatment.